Summarising a product type's usage takes more passes over its sessions than it needs to. The type's own figures come from one computation. Then the monthly figures walk the same sessions again, and the figures for each user group walk them once more through a separate split and count. On large archives, with up to millions of sessions, those repeated passes cost real time. The summary's monthly and per-group figures should come out of the same work that produces the type's figures, while every number stays exactly what it is today.

Today the summary builds its monthly and per-group figures apart from the type's own figures. For each type it calls ProductTypeFigures::compute. It then computes the months separately with MonthFigures::of. If there are groups, it runs groupFigures. That function splits the sessions by group with SessionParts and gets each group's figures from PartFigures::of. Finally it sorts the groups by total seconds, most first, then by name. ProductTypeFigures::Group repeats the same five counts (closed sessions, total seconds, users, peak concurrency, 99 % licences) that PartFigures already holds.

I want one computation to do all of this. I'll add an overload of compute that takes withMonths and a UserGroups pointer, and keep the existing signature for callers that need neither. Inside it, each session's month and each user's group get recorded in the shared Tally. A user's group only needs looking up once per user, not once per session, so countGroups can work from the type's users. The single sweep then tracks a level for each month and each group next to the overall, per-user and per-day levels. A PartLevels helper in the source file fits that. Group should become a PartFigures with a name, so the counts aren't kept twice. Distinct users per month or group come from (part, user) pairs through a linear counting pass rather than a sort. Once the grouped figures exist, the summary's groupFigures goes away. userNames can then read each type's perUser list instead of every session.

Edge cases: months are only built when a period exists. Groups with no sessions of the type must still be left out. The perGroup list must stay empty when there are no groups. Unmatched users keep whatever group groupOf gives them. A test should compare the months and groups from the archive against a count made by hand, across backends and zones, and pin the group order too.